The TCP tests cannot check what the kernel is doing for a connection. The socket element does not expose its descriptors, so a test cannot confirm that keep-alive and the bound on unacknowledged sends are enabled. These options must be checked on both a client connection and an accepted one, because idle or stalled peers should never hold a connection open indefinitely.

The shared test-peer header can open a loopback server and connect a QTcpSocket peer. Nothing in it lets a test reach the raw socket behind the element, because the element keeps its descriptors private. The keep-alive test needs to call getsockopt on the element's own end of the connection. Both ends sit in this process, so the only way to tell them apart is by the pair of local and peer ports. The plan is a helper that lists /proc/self/fd and, for each entry, calls getsockname and, only when the local port matches, getpeername. It returns the fd whose IPv4 local port and peer port both match, or -1 if none does. Entries that are not sockets, are not AF_INET, or have no peer fail the query or the family check and map to -1, so they never match.

That depends on Linux /proc, which fits the Linux socket backend, and it needs QDir, arpa/inet.h and sys/socket.h. Matching on the port pair rather than just the local port matters. A listener and the connection it accepts share a local port, and a loopback client and server have mirrored ports. The test should assert a non-negative fd for both the client end and the accepted end before reading the options.